The station and download tests check more than they own, and their fakes are heavier than they need to be. The fake daemon stream replays its whole answer after every write and refuses writes when closed, though each test sends it only one command. The station test re-checks the rotator azimuth range, which belongs to the plan's own tests. The download tests count log updates and match one exact log sentence. I want each test to assert only its own behaviour, with small fakes, so that unrelated changes do not break it.

Today `ScriptedStream` is a class with private `answer_`, `position_` and `open_`. Each `write` appends to `sent`, resets `position_` to zero, and returns `Closed` if the stream is not open, so every command gets the full answer again. `read` hands out at most 4096 bytes per call, moves `position_` forward, and adds to `consumed`, which keeps counting across replays. Once the answer runs out, `read` reports `TimedOut` with nothing received. The tests that use it send one command and read the reply in pieces until the silence, so the replay and the closed-write branch are never exercised.

I plan to make it a plain struct with public `answer`, `sent`, `consumed` and `open`. `write` only appends to `sent` and returns `Ok`. `read` uses `consumed` as its position, so it needs no separate field. It copies `min(capacity, remaining, 4096)` bytes and returns `TimedOut` exactly when that count is zero. The remaining-bytes term is `answer.size() - consumed`, which never goes below zero because `consumed` cannot pass the size. The comment should say that the fake answers the one command it is sent.

This changes behaviour in two edge cases. A second write now gets an immediate time-out instead of a fresh copy of the answer. A write to a closed stream now succeeds. Before I settle on this, I need to go through every test that builds a `ScriptedStream`. None of them may send two commands or depend on a `Closed` write. Any assertion on `consumed` must still hold, and with a single command the total and the position are the same number.

In the through-daemons test, the loop asserts that azimuth lies between -180 and 180 while it tracks the worst pointing separation. The range is a property of the plan, so it belongs in the plan's tests. Here the test should measure only how far the rotator target is from the step, and a short comment should point to where the range is covered. I still need to confirm the plan tests really check that range. In the download tests, I am also dropping the `logChanges` counter, the check of at least eight log changes, and the "updates every 2 hours" substring, and I am shortening the redirect-loop request.